The hero's walking tests drive movement by setting arrow entries in the key array and calling moveHero directly. Once the game reads its controls only once per pass, a set key no longer moves the hero. These tests must keep pinning walking, facing and shoe wear.

The game now gathers its input once per pass, through readControls, into a Controls snapshot that also covers the gamepad and configurable keys. runGamePass calls it first and then acts on controls.end, controls.sound and controls.pause. The other handlers, moveHero among them, probably read that snapshot and no longer read key[] directly. The walk helper in this fixture only sets key[arrow], runs moveHero for some ticks and then clears the key. With nothing refreshing the snapshot, the hero would stand still. The same goes for the opposite-keys test and the two-keys shoe test.

The fix is to call game->readControls() after setting the keys and before moveHero. That mirrors the real loop, which reads once and then runs every tick. Releasing the key afterwards needs no second read, because the next walk reads again. This also matches the other test files. The expectations should stay unchanged: x 80 with facing left when both opposite keys are held, and shoesTime at 4798 after a two-key tick.